When a layout's font entry gives a weight or charset far beyond the range of an int, parsing it converts the number into a wrapped or undefined value. Out-of-range numbers should instead leave the font's default weight and charset in place, so bad layout text cannot produce garbage fonts.

In ParseLayoutValue the font entry reads size, weight and charset through the `number` helper, which returns a double from AsDouble or the fallback. Weight and charset are then passed straight through `static_cast<int>`. A double outside int's range, or a NaN, makes that conversion undefined, so text such as a weight of 1e20 yields an unpredictable value. AsDouble is also being changed so that text beyond a double's range gives no value, not a thrown error. That case therefore already falls back through `number`. What is left is finite doubles too large for int.

I'll wrap the conversion in a small local lambda. It checks that the value lies between INT_MIN and INT_MAX and otherwise returns the same fallback `number` was given, which means keeping the default rather than clamping. A NaN fails both comparisons, so it also keeps the default. This needs `<climits>`. Size stays a double and needs nothing. Tests should cover a huge positive weight, a huge negative charset, in-range values still truncating as before, and missing fields still using defaults.